Right now, when lumiva-gen or the Python binding is given a photometric file, its two angular profiles are written out as private temporary files that have to outlive the run. The generation core then reads all four distribution files itself, so every caller has to pass a decimal separator down, and the aperture flux-share check reads the files a second time and can throw reading failures. I want the front ends to read the distribution tables and hand them to the run, with no temporary files. Output bytes must stay the same, and the window must keep creating its output before it reads anything.

Today `parseCommandLine` keeps the photometric profiles alive by moving `components.photometricProfiles` into `request.componentProfiles`, or by copying `source.photometricProfiles` into `request.photometricProfiles`. Those are handles on private files that stand in for the `--angular-y`/`--angular-x` entries, and they only have to last while the request does. Later, `generateRaySet(parameters, separator, callbacks)` opens the files by path and parses them with that separator. After the run, `fluxShareOutsideAperture(parameters, separator)` reads the angular files again. Because of this, the separator runs through every layer, and reading failures can turn up in a check that only exists to produce a warning. The real problem is that reading the files belongs to the core. The temporary files are only there so a photometric file's profiles can pass through a path-based interface.

I'm moving the reading into `settings/source_tables.h`. `loadedRunParameters(RunParameters, char)` returns parameters that carry the tables in memory, and the core no longer takes a separator. One option is to have every front end load the tables before calling `generateRaySet`. That would change the window, though. Its run has always created the output file first and read the inputs after, so the order of failures the user sees would shift. Instead I'm adding `RunCallbacks::readTables`, which the core calls once the ray set is created and before anything is drawn. The window fills it in. In this file lumiva-gen fills it in too, so both tools keep the same order. `drawRays` in the binding doesn't create a file, so it just loads up front. With the photometric profiles held by the parsed parameters, the temporary-file members of the request can go, along with the comment in `runDescription` about private files. That comment becomes a plain note that a photometric file supplies both angular profiles.

One edge case is the flux-share warning. It runs on `parameters`, not on whatever the callback loaded. I'm relying on parsing having already read the photometric profiles into them, which is probably true once the photometric path sets them directly. I still need to confirm that `fluxShareOutsideAperture(p)` sees them and no longer throws. Any other run still returns 0. I also need to check that a missing or unreadable distribution file still fails with the same message, and fails after the output is created.

The other callers change as well: the window's `Button2Click`, the pybind wrapper (including `checkTargetOf`, which drops its separator), and the ray_run tests. The tests should get a helper that installs `readTables` the way the window does. The tests should pin down byte-identical output for the same parameters and seed, and confirm that an unreadable input still leaves the target as it was. They should also check that a photometric run outside the aperture limits still warns, and that leaving `readTables` empty works when the tables are already loaded.